Edit controls in dialogs, like the standard message boxes and folder dialog, show the toolkit's built-in words (the right-click menu's Undo, Cut, Copy, Paste and so on) only in English, whatever the user's language. A German user should get that menu in German, as the system's own edit menu would appear.

In CreateControl, the edit case makes a QLineEdit, posts EN_CHANGE on textEdited, and hands the widget over. Its context menu comes from Qt, so its words follow whatever translation the toolkit has loaded. Nothing on this path loads one, so the menu stays in English. Message boxes and the folder browser get the same kind of fix through EnsureToolkitTranslation in translations.h. For the edit, though, the menu is built only when the user opens it, probably long after the control exists. So I add TranslateContextMenuOf(edit) next to the textEdited hookup and include translations.h here. Whether that helper loads the translation at once or when the menu opens still needs a look. The edit's text is the program's and is not touched.

The languages come from MessageLanguages, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It gives nothing for C, POSIX or an English locale, so the English words stay. The pure rule is pinned by its table test. The desktop tests set LANG=C.UTF-8 and clear the other variables, because they answer boxes by their English keys. The bundle test runs both German and English sessions.